A table walk over many pages currently allocates a new record object for every record it parses, and new byte buffers for the fixed data, null bitmap, raw record and each variable column. This churn slows large scans. Records and buffers should be reused from page to page once the walk is under way.

Right now TablePageWalk keeps its rows_ and cdColumns_ and reuses them from page to page, but every record still comes from a fresh make_unique<CPrimaryRecord> in emptyRecord. The parsers then copy each kept byte range into new storage through rec.bytes. On long scans that is an allocation per record plus several more per record. I want the walk to own a RecordBufferPool member. readOptions_.recordPool points at it, so emptyRecord and the CD and FixedVar parsers can take records and buffers from it. deliver hands the page back to the pool once the consumer has run. That is a safe point, because the materialized rows hold their own texts.

I am threading the pool through RecordReadOptions rather than making it global or static. Callers that leave it null keep the current per-record allocation. A test should walk several pages and check that the rows match what an unpooled walk produces. It should also check that reused buffers never leak bytes from an earlier, longer record into a shorter one.